The rotation tests are too thin. The main test checks a few corner pixels of a 24-bit picture. Indexed pictures get only a separate two-pixel colour check. Nothing covers 1-, 4- and 8-bit pixels across a whole picture, or rows that need padding, at every angle. The load-error test checks the host text but not the error number raised. The same builder and host boilerplate is also copied across several imaging test files.

Wanted: every turned pixel is checked at every supported depth and angle. Colour tables are shown to survive the turn. The missing-file path reports its error number. The helpers are shared rather than copied.

Today the rotation tests build a 24-bit picture with `Numbered`, where each pixel holds its own index. `QuarterTurnClockwiseOfAPage` then probes five positions on a 320×240 page. `AnglesAdvanceByQuarterTurns` checks one probe pixel per angle on a 4×3 picture. `PicturesWithAColourTableKeepTheirColours` sets one pixel in 1-, 4- and 8-bit pictures and looks at two colours after a 90-degree turn. So a bug in packed-pixel addressing, or in handling the padding at the end of a row, could slip through at any angle other than one probe. The error test installs its own `MessageHost` subclass by hand. It asserts that `AppError` is thrown, but not which number it carries.

I want one table-driven test that runs every depth, 24, 8, 4 and 1, against every case. For each quarter turn I give a mapping from a turned pixel back to its source pixel: (y, h−1−x) for 90, the mirror of both axes for 180, (w−1−y, x) for 270, and identity for 0. Then I walk every destination pixel. A 5×3 source is small but odd-sized, so rows need padding at every depth, and the 1- and 4-bit rows end part-way through a byte. The 45-degree case stays in the table. Sin and cos both round to 1, so it gives a 7×7 skewed copy with no true turn and has no mapping. It only checks the size, the angle advance to 135, and the colour table.

For the pixels I use a patterned builder rather than `Numbered`. `Numbered` writes y·width+x+1, which overflows a 1-bit or 4-bit pixel. The BmpFile tests already have a `Pattern(width, height, bits)` that fills the colour table with distinct entries and masks the pixel values to the depth. I will probably move it into `TestSurface.h` so both suites share it, along with a recording host and a helper that runs a callable and returns the raised error number. Then the BmpFile, Bitmap and octree tests stop carrying their own copies too. Comparing the whole colour table with `SameColour` replaces the separate colour-table test. A dropped or reordered table would show at every indexed depth.

`Turn` should take the destination by reference instead of returning it. Then `SizedDestinationIsClearedAndClipped` can pass its pre-sized 3×3 destination through the same path. That test no longer needs to repeat the `OpenBitmap` handle dance. Switching it to `Pattern(4, 2, 24)` has one trap: `Pattern` puts 0 at (0,0), which is also the cleared value. The old probe, destination (1,0) against source (0,0), would then pass even if nothing were copied. I move the probe to destination (0,1), whose source under the 90-degree mapping is (1,1), a nonzero pattern value. The check that (2,2) is cleared to 0 stays.

For the load error, I loop over the nonexistent path and the empty name. Each must raise number 481. The recording host must have been told "Bitmap Load Error: Error, Unable To Load Bitmap" exactly twice. That pins the number, the title and the text, and it shows that the empty-name path reports rather than dying. `base/AppError.h` and `base/HostHooks.h` then drop out of this file's includes.

Inside the depth and angle loops I use `SCOPED_TRACE` with depth and angle, and I assert on size before walking. A wrong size stops the test cleanly instead of reading out of range. The pixel comparison is an assert, so one failure does not flood the output with the same fault.